The inbox tests leave gaps. The second listed order is checked only for its meeting-point text, never for its number, so a wrong or out-of-order line could pass. Ticking a checkbox is tested against only one nonexistent line index. The tests should also confirm that other invalid indices, negative ones included, do nothing.

Today the listing test checks the first line's "Auftrag 000007" prefix and the third line's number "000011". For the middle line it only checks that "Treffpunkt 0" appears somewhere. If the listing skipped or reordered an order, the middle line could show the wrong number and the test would still pass. I'll assert that its first 14 characters read "Auftrag 000008", the same way the first line is checked.

In the checkbox test, after ticking line 0 and confirming the clock runs again, only index 5 is tried as a line that does not exist. Negative indices and other out-of-range values are not exercised. I'll loop over 5, 1 and -1 and call posteingangHaken for each. The count angenommeneauftraege stays at 2 throughout. Index 1 is probably beyond the list `z` at that point in the test, which I still need to confirm from how it is built. The -1 case pins down the lower bound check.